Writing a settings file that holds only some fields is refused with "no line for …" for every field it lacks. A partial file should instead change just the fields it names, as `set` does, so a small edited file is enough. A file with no setting at all should still be refused.

Today readFileForWrite parses the file's lines into a record and notes which fields were given. It then checks every field that writtenFields says the write would send, and it refuses the file unless all of them have a line. The result is that a file with only COMMENT cannot be written at all. The `set` command already applies a list of field/value pairs over the tracker's current settings. So I want the file reader to report both things: the full record, and the given fields as that same kind of change list. I also want a flag saying whether the file covered every written field. When the file is complete, `write` keeps its whole-record behaviour. Otherwise it hands over the changes, and refuseUnsentChanges and the passcode warning apply as they do for `set`. That is why their messages have to stop saying "set:" and name the command word instead.

Fields that accept no value are probably read-only or informational, like VER, and don't count as changes. A file holding only such lines should be refused with "no setting to write". `diff` also needs the wanted record built over what the tracker holds. I'll share the change-applying step as withChanges, with FieldChanges as a named type. Tests should pin three things: the old "no line for" row becomes a VER-only file refused, a one-field file sends only AT+COMMENT, and the reworded mode-conflict messages.